Solid fills of wide, non-rectilinear shapes are slow when the outline is thin across a wide box. Each row goes through the scan-line coverage path, even though only a few columns in many pixel groups are touched. Such shapes should blend straight from the coverage grid while giving the same pixels.

Right now renderSolid hands small shapes to SmallSolidSink. Everything else that is not rectilinear falls through to SolidCoverageSink fed by sweepCoverageRows. That builds scan-line pieces row by row, so a thin outline across a wide box pays for many tiny pieces per row. The rasteriser can now sweep its grid group by group with sweepGroups. That emits cells() for touched groups and span() for the constant-alpha stretches between them. So I add a GroupSolidSink that blends those directly.

I put it after the small-sink branch and only when rectilinear coverage is inactive. I also gate it on GroupSolidSink::fits against the shape's bounds. sweepGroups returns false, having swept nothing, when the shape is too sparse for the grid. So I only return on true and otherwise fall back to the existing SolidCoverageSink path unchanged. Tests should check that the group sink produces byte-identical pixels to the scan-line renderer, including for dashed and stroked outlines.